Aligning the rows of the two loaded sheets is slow on large sheets, especially when they differ in many places. The result of Align is correct and must stay exactly the same: the same rows should be paired and the same blank rows inserted in each sheet, with texts and colours moved as they are now and the row headers renumbered afterwards. What's wanted is for Align to finish quickly on big sheets with many differences, so that it doesn't appear to freeze.

Right now `mnuAlign_Click` hashes each data row over the columns both sheets share, using `qHashMulti` on `textView`. It hands those 64-bit keys to `alignRows` together with a `std::function` that checks equality again, cell by cell. Every time the matcher calls `same()` and two keys agree, it pays for that indirect call and a full text comparison across all common columns. The matcher can compare the same pair of rows many times before it runs out of effort, so the text work repeats. Then, for each insertion group, working from the bottom up, it calls `sheet.insertRows`. Each call shifts everything below it, so many small groups cost roughly rows times groups.

I want to settle text equality once, before matching. I'll give every distinct row content a small integer identity that is shared across both sheets. Rows are grouped into buckets by hash, and each new row is compared in full against the representatives already in its bucket. It gets an existing identity or a new one. Equal identity then means equal text, so the matcher can drop the callback and compare plain `uint32_t` values. I prefer this to caching the results of the equality callback, because it removes the callback entirely and keeps `alignRows` a pure sequence routine. For the insertions, I'll pass all groups to the sheet in one call so it can move rows in a single pass. Whether `Sheet` already offers that, or I have to write it, needs a look. The `QHash` include moves along with the hashing.

Edge cases to check: hash collisions must never merge different rows. When `commonCols` is 1 or less, every row has the same identity. A sheet with only a header row gives an empty vector. Tests should pin down a few things. Identities must be equal exactly when the common-column texts are equal, across both sheets. Inserting the groups in one call must give the same texts, colours and row positions as inserting them one at a time from the bottom, with each `before` counted against the original rows.